Players who come down the stairs end up standing right against the bookcase, and from there the keypad on the top shelf is above their line of sight. They have no way of knowing it is there. Seen from across the hall it is also hard to spot, because the dark keypad sits against a dark gap in the books. I want the keypad to be easy to notice from a distance. I also want a player standing close, at the foot of the stairs, to get a plain visual hint at eye level telling them to look up for it.

At present BuildBookcase puts the keypad (pick box 15) on the top shelf with AddFrontedBox, using the dark keypad_case surface and KeypadFace. Nothing sits behind it except the gap in the books, and nothing below it calls attention to it. This causes two separate problems. From far off, the keypad has no contrast with what is behind it. From close up, it is out of the camera's view, because the stairs leave the player right next to the bookcase.

I'll handle the two problems separately. For distance, I'll put a thin pale panel on the back of the gap, made with AddBoxFace facing minus X, just in front of back. It runs from keypadShelf up to a little below top, over z from -0.8 to -0.3. That range is a guess at where the gap is, so I need to check it against the real gap and keypad extents or the panel will stick out past the books. For close range, I'll add a small card at eye height, with its bottom at 0.86 and a height of 0.26, centred between keypad0.z and keypad1.z. It gets a new KeypadSign surface: a red border, a cream field, an upward arrow, and "KEYPAD" in dot text centred with DotTextWidth. It will lean slightly back against the books. I'll build it with AddTiltedBox, using an up vector normalized from the lean and an outward normal perpendicular to it, rather than an axis-aligned box, so it looks propped up and not glued on. A floating sign or a change to the stair landing point would also work, but both seem heavier than adding a prop.

The edge cases are z-fighting and clipping. The card is offset 0.006 in front of front, and the panel sits 0.03 to 0.035 in from back, so neither should fight with the shelf faces. I still need to check that the card doesn't poke through a shelf board or block picking on the keypad. I should also check the arrow loop: its fractional coordinates have to stay inside the 128 by 96 canvas. A render check from the stair landing should confirm the card is in view, and one from across the hall should confirm the keypad stands out against the panel.